The W-2 and W-3 window tests no longer build, because the windows now need a printing collaborator when they are constructed, not just the data module. The tests need to supply one backed by the test's temporary directory, so any printing the windows do stays isolated and disposable. Beyond that, the tests should behave exactly as before.

Right now OpenWindow builds TFrmW2 from the data module alone, with std::make_unique<TFrmW2>(*dm_), and the W-3 test does the same for TFrmW3. The window constructors now probably take a printing dependency as a second argument, so these calls no longer match. I'll give each fixture a TestPrinting member built from *dm_ and the temp directory's path, then pass its Printing to the window. I'm keeping this helper instead of constructing the real printing object inline, so both tests set it up the same way and any output lands under dir_. The W-2 fixture gets the path from dir_->path(). The W-3 fixture gets it by converting dir_->Path() to a QString, because its TempDir accessor differs.

Teardown order matters. The window probably holds a reference to the printing object, and the printing object refers to dm_. So cleanup has to reset window_ first, then printing_, and only then dm_ and dir_. In the W-2 test, printing_ is reset before the check that modals_->Unexpected() is empty. The existing assertions stay unchanged. The tests should still pass as before.